The benchmarks measure importing a million phrases, but nothing measures what a user feels on the next start: opening the program after a clean close with a million rows kept. That start has to read the journal, build the window with every row, and show it before the first paint. Without a number for it, a slow restore or one that drops rows could go unnoticed. I want a benchmark for this restore, with a check that every row comes back. It should sit beside a floor for comparison: the sqlite3 shell reading every row of the same journal file.

The benchmark file already has an import benchmark and a floor, BM_SqliteShellImportFloor, which runs the sqlite3 shell three times. Both are timed in milliseconds with real time. Restoring a session is the other half of the journal's cost and has no benchmark. To measure it, I first need a journal that holds the million phrases and was closed cleanly. Both the restore benchmark and its floor need that setup, so I'll put it in one helper that takes the temporary dir. The helper points the program folder at the dir through SetProgramFolderForTesting, opens a SessionJournal in a "data" subfolder, and builds a TfrmMain on it. It then imports PhraseListFile through WindowDriver, waits with WaitWritten, and calls CloseKeeping. If the write fails, the helper reports it through SkipWithError, so the benchmark does not time an empty restore.

Each timed iteration does what a real start does: construct the journal, construct the window on it, show it, and call processEvents once so a first paint could happen. I use std::optional with in_place for both objects. That lets me destroy them in a set order while timing is paused. As at program end, I call CloseKeeping on the journal, then reset the window, then reset the journal. If I tore things down in the wrong order, the next iteration might read a journal that is no longer kept, and it would measure something else. The teardown is not part of a start, so it stays outside the timing.

Inside the paused section I count rows through WindowDriver::RowCount and compare the count with kPhraseLines. A fast restore that loses rows is worthless, so on a mismatch I call SkipWithError with the count and break out of the loop.

The floor runs sqlite3 on journal.db with SELECT * FROM rows ORDER BY pos and sends its output to the null device, so only reading the rows is measured. It allows 120000 ms for sqlite3 to finish. If the tool is missing, the message points at tools/setup-deps.sh, as the existing floor does. The new code calls QCoreApplication::processEvents, so it needs QCoreApplication included. Both new benchmarks run three iterations, which fits a million-row workload.